The names in the oragen test-image generator do not agree. The datafile description is already called `DatafileLayout`, and the writers return a `RowBlockLayout`. But the block and row descriptions that tests fill in are all called "specs": heap blocks, rows, IOT leaves and rows, and data blocks. The shared test helper that builds a datafile description is also named `Spec`, and writer parameters holding a `DatafileLayout` are called `spec`.

I want one consistent vocabulary across the generator and the walker tests that use it, so readers stop wondering whether a "spec" and a "layout" are different things. Behaviour must not change.

Today a walker test builds a `DatafileImage` from `Spec(blockSize, bigEndian, assm, blockCount)`. The last arguments evidently have defaults, since the cluster test passes only two. The test then describes blocks with `HeapBlockSpec`, `RowSpec`, `IotLeafSpec` and `IotRowSpec`, and writes them with `PutHeapBlock` or `PutIotLeafBlock`. Inside the generator, `WriteHeapBlock` and `FormatDataBlock` take a `const DatafileLayout& spec`, build a `DataBlockSpec`, and hand back a `RowBlockLayout`. So the type that describes the whole file says "layout", while the things that describe a block's contents say "spec". A parameter called `spec` then holds a layout. The mismatch is only in names, but it makes the generator harder to read than it needs to be.

I will settle on "Layout" for the description types, since `DatafileLayout` and `RowBlockLayout` already use it: `HeapBlockLayout`, `RowLayout`, `IotLeafLayout`, `IotRowLayout`, `DataBlockLayout`. The datafile-wide value needs a word of its own, though. `layout` is already taken as the local `RowBlockLayout` inside `WriteHeapBlock` and as the `layout::` namespace (`layout::Rdba`, `layout::kDataKindTable`). Calling the parameter or the test helper "layout" as well would crowd those, so I will use "design": the helper becomes `Design(...)` and the parameters become `design`. The other way round, renaming `DatafileLayout` to a "Spec", would spread the inconsistency instead of removing it.

This is a pure rename, so every field name stays as it is: `dataObject`, `tables`, `itlCount`, `keyCount`, `rows`, `marker`, `storedColumnCount`, `longPrefixes`. Field order matters as well. `IotRowLayout` is built with brace initialisation from a key list and a row, so its members must keep their order or those initialisers would silently bind differently. The row constructors `WholeRow`, `DeletedRow`, `MigratedHead`, `MovedPiece` and `KeyRow` probably return the row type and need their declared return types updated. Beyond that they keep their names.

The rename has to reach every caller in one go: the generator headers and sources, the shared test helper, and each walker test file (checks, rows, sinks, salvage). I also still need to check any other suite that uses these types. Leaving a compatibility alias for the old names would keep both vocabularies alive, which defeats the point, so I won't add one. No new test is needed. The existing walker tests are the check: they must compile against the new names and pass exactly as before. That includes the torn-block, foreign-object, salvage and cluster cases, which together exercise `HeapBlockLayout` and `RowLayout`.